The command-line tool can unfold a model, but nothing lets me open a saved work file (.ufd) again and either write it back out or draw its development as EPS without the GUI. I'd like an `export` subcommand taking a work file with `--out` and `--eps`. It should report the same development figures as `unfold`, in text or with `--json`. Writing a file that was just saved should reproduce it byte for byte. The unfold path also needs test coverage for work-file and EPS output, the assembled-size limit and multi-page results, so that scripted batch use can be trusted.

Today `runUnfold` keeps its own `Summary` struct and `summarize` helper in an anonymous namespace. They count parts, faces, the largest `joinNumber` over solid edges, and the halfedges with `hasFlap`. It then builds the JSON by hand from those counts plus `pagesAcross`, `pagesDown`, `dMag2d` and the scale `dMag2d * dMag3d`, or prints the same figures with `printf`. An `export` command has to report exactly those numbers. Otherwise a script cannot compare a re-exported file against the run that produced it. Copying the struct into a second command would let the two drift apart. So I'll move the summary into a shared `development_summary` unit that gives `developmentJson(m)` and `printDevelopment(m)`. `runUnfold` will then add only its own timing fields, `unfold_ms` and `layout_ms`.

The command itself is thin. The CLI registers `export` beside `info` and `unfold`, with a required WORK path and optional `--out` and `--eps`. It joins the shared loop that gives every subcommand `--json` and `--set`, and dispatches to `runExport`. The catch is loading. `loadModel` currently sets the current model and warns about large face counts, but a work file's fonts and finished development are not brought back. If I don't add that, exporting would write an empty or partial document. So `loadModel` should call `restoreWorkFileDocument` when `outcome.workFile` is set, before the `bFinished` check. That check then sees the restored state. I still need to look at how `restoreWorkFileDocument` interacts with the GUI's own open path, so it isn't run twice there.

The tests should pin down the contract rather than the internals. With `examples/box.obj` I can unfold with `--out` and `--eps`. I then expect 9 faces, at least one part, one page across, a positive `join_numbers`, and `flaps` equal to `join_numbers`, since each numbered edge gets one flap after unfolding. The EPS must start with the `%!PS-Adobe EPSF-3` header. Running `export --out` on that file must produce a byte-identical second file with the same `join_numbers`. That is the strongest check that the restore step loses nothing. `info --json` on the work file should still report 9 faces.

For scale, the box is 1.9 units tall. `--scale 5` gives 9.5 cm, which is inside the allowed assembled size, and the JSON `scale` should come back as exactly 5. `--scale 200` would make 380 cm. It must fail with status 1 and print the dialog's text, "Specify a value of 0.1 - 200 for assembled size", to the error stream. `--scale 40` should spill over onto more than one page, so `pages_across * pages_down` exceeds 1.

Finally, a sweep over every `.obj` under the corpus directory, skipped when that directory is absent. It checks that each one unfolds with status 0, at least one part, and a single page across at default settings. This catches crashes on awkward meshes. Only its status check's failure message carries the path, so a model that fails to unfold is easy to find.